The combined training recording carries its own copy of the 20 ms control step. It evaluates the four valve networks, writes the valves, reads the pressures, drives the three motors from the velocity record and reads the encoders, all apart from the step the control runs use. The two can drift apart without anyone noticing, and then the recorded training data no longer matches what the runs do. The recording should use the same step as the runs, while keeping its own desired-pressure slope. The pressure buffers here, sized with a bare 12, should follow the arm's pressure-channel count.

Today the `record` lambda in `RecordCombinedTrainingData` does everything by hand. For each muscle it calls `valves[k].Evaluate` with d[q], d[q+1], d[q+2], the differences d[q+1]−d[q] and d[q+2]−d[q], and `desired.slope[k][q]`. It then calls `WriteValveVoltages` and `ReadPressures`, and copies four pressures into a file-local `CombinedSample`. Next it feeds `velocities[q].velocity` to `doubleLink` (axes 1 and 2) and `upperLink` (axis 0), sets the `MotorAxes` voltages and copies `EncoderCounts` out. The control runs have a tick that does the same job. Two copies of the same hardware sequence are the real problem. A fix to one, such as call order, which network gets which velocity component, or how the valve inputs are built, would silently skip the other.

I want the recording to call `runs::ControlTick` directly. It takes a `runs::TickNetworks` built once before the loop from the four valve networks plus `doubleLink` and `upperLink`, and it fills a `runs::Sample`. The local `CombinedSample` struct then goes away. I could instead factor out only the motor half, or only the valve half, but that leaves the ordering spread across two places, and the ordering is what matters. The sequence is valves written, pressures read, motors commanded, counts read. I still need to check that `ControlTick` keeps exactly that order, because the recorded pressures and counts depend on it.

One real difference has to survive. In the runs, the valve networks get the desired pressure's slope toward the next sample. Here they get `desired.slope[k][q]`, the slope from the previous sample, which is 0 on the first. So the recording builds the valve inputs itself through `networks::ValveInputsOf(d[q], d[q+1], d[q+2], slope)` and passes them in, rather than letting the tick derive them. I will say so in the comment, so nobody "fixes" it toward the runs' convention. I also need to confirm that `ValveInputsOf` forms the same two differences the old call passed explicitly. Otherwise the networks' inputs change under the same name. Storing `desired` and `slope` into the sample is cheap and keeps the sample self-describing.

Edge cases stay as they were. The loop still stops at `q < m - 2`, so `d[q + 2]` stays in range. The valve-input array lives on the stack inside the lambda, so the tick still does no allocation, file work or output. The `samples` vector is still sized `m` up front.

Other things have to follow. The pressure file writer reads `samples[j].measured` instead of `.pressure`. The encoder file writer probably reads a renamed counts field and needs the same look. Both `pressures[12]` buffers, in the pressure recording and the combined one, become `arm::kPressureChannelCount`, matching the other places being moved off the literal. The include of `runs/control_tick.h` comes in.

A test should pin down equivalence. With fixed desired pressures, slopes and velocities, the valve voltages and motor voltages reaching the hardware layer should equal what the old inline code produced. That includes the first sample, where the slope is 0. The hardware calls should happen in the same order. The written pressure and encoder files should carry the measured values per line as before.